The page-recording target builds each drawing operation (text, line, box, picture) by default-constructing a PageOp and then assigning its fields one by one. This makes each method long and makes it hard to see at a glance which fields an operation actually sets. I want each operation to be built in a single, readable expression that names the fields it sets. The recorded operations must stay exactly the same, and the build should stay free of new compiler warnings.

Right now text, line, box and picture each create a local PageOp, set kind, p1/p2 and the other relevant fields, and then move it into ops. Any field a method leaves alone keeps its default member initializer, or is default-constructed if it has none. For example, a Text op keeps pen = 1 and fillStyle = 1, and a Line op keeps fillColor = 0. The early returns in text (fontPoints <= 0) and picture (img.isNull()) are guards that must stay in place.

I'll switch each method to push_back a designated-initializer aggregate. Since C++20 requires designators to follow declaration order, I have to name the fields as kind, p1, p2, text, fontPoints, color, pen, fillStyle, fillColor, image. That puts color before pen in line and box, which is the reverse of how the assignments currently read. Fields I leave out still get their default member initializers, so the resulting PageOp values don't change. One catch is that designated initialization with omitted members probably triggers -Wmissing-field-initializers for members that have no default initializer. So in PageOp I'll add empty braces to p1, p2, text and image, which keeps the struct an aggregate. The graph builder's GraphStep lambdas take the same approach, and GraphStep's declaration probably needs the same treatment, so I should check it.

A test should confirm that each method produces the same op as before. In particular, a Text op should keep pen 1 and fillStyle 1, a Line op should leave fillColor at 0, picture should set p2 to topLeft plus the size, and both guards should still record nothing.